A sync run that hits an exception which is not one of our own failures, such as running out of memory or a thread failing to start, escapes the normal reporting. It should end the run like any other failure: reported with a failure number and a Japanese description, both in the run's own reporting and by the command-line tool.

Today Failure only carries our own numbered failures. The run's outer try only catches RunEnded, and the command-line main only catches Failure and Refusal. So a std::bad_alloc or some other std::exception thrown inside a step has no path through reporting. I want one conversion, from any std::exception to a Failure, that both places can call instead of adding special catches for each type. A Failure passes through unchanged. std::bad_alloc becomes the classic number 7. Anything else becomes number 51, an internal error, and keeps what() as its description.

standardDescription needs Japanese text for both new numbers. The header also needs the new constants. The conversion must not allocate much, since it may run while memory is short. A Failure copy probably does allocate, though, so this can only be a best effort. A test should throw bad_alloc from a copy step and expect "[7] メモリが不足しています。". It should also check that the profile is free for a second run afterwards.